A test file for the URL helper has its own way to build a comma-decimal locale for its tests. Other test files that need the same locale would have to copy that code. The locale should be made in one shared place, so every test that checks behaviour under a comma locale builds it the same way and the copies cannot drift apart.

Right now this test file defines LocaleComa in its own anonymous scope. It writes an LC_NUMERIC source file into a TempDir, with a comma as decimal point, a point as thousands separator and grouping 3;3. It then runs localedef -c on it with the output silenced, waits for it to finish, and returns the folder for LOCPATH. The test KeepsThePointUnderACommaLocale uses it. Probably other tests in the spot area need the same comma locale, for example for frequencies or other numbers formatted by the C library. Keeping a private copy here would mean pasting it into each of them.

I'll move the function out to a small header under tests/spot, locale_coma.h, and include it here. I'm not putting it in the general testsupport library, because the helpers being shared there are generic (Sql, Value, WaitUntil) and this one is specific to spot. The body stays as it is, including ignoring a localedef failure. The test that uses it does not change. The QProcess include may still be needed by other tests in this file, so I leave it for now. The comma-locale test should keep passing with the shared helper.